When the panel cannot start because the port name typed in the port window (such as "com3" or "COM17") maps to no COM number, the "No device found, try again!" box's details probably talk about COM 0. That port does not exist, so the details only confuse. The details should say plainly that the port name is not one of COM1 to COM16. A port-map entry that points nowhere should still be reported as that COM port not being connected to a device. Separately, setting the meter's own sampling time must never change the PC's sample interval or its label.

Today the start-failure test has a "COM0" row and a dangling port-map row, and of the box's detail it checks only that it is non-empty. That is too weak. A typed name outside COM1–COM16 reaches the start path as port number 0, and the detail text probably reports that number as if it were a real port, so the user reads about "COM 0". I want the detail for that case to name the real problem. It should start with "The port name is not one of COM1 to COM16." The dangling-link case should keep its own wording, starting "COM 5 is not connected to a device". I'll add a detail column to the data and check it with startsWith, printing the actual detail on failure. I'll also require that the detail never contains "com0" in any letter case, because that number means nothing to the user. I'll rename the row "mistyped name" to describe what the user did, not the internal number. The other text checks on the box stay as they are: the main text, the empty title and no OK/Cancel. So does the check that Timer1 is not running. The wording itself has to come from the start path, which needs a look to find where port 0 is turned into a message.

The meter sampling test sets the meter's sampling time through the Sampling toolbar dialog, but nothing checks that the PC-side interval survives. The two settings are easy to confuse because they share one dialog. Before the dialog opens, I'll seed rig.state.SampleInterval with 7 and set LblSample to "7 sec". Afterwards I'll check that both are unchanged, whether the meter accepted the value or refused it with the "3 <= t <= 255" message. The existing checks stay as they are: PicSampling's visibility matches the refusal, and both timers keep running.